A click on the keno board that the game refuses should leave no trace. Today the selection tests cover only two kinds of refusal, an eleventh spot and a click with no credit. Nothing pins down clicks outside the board (below 1 or above 80), clicks while balls are dropping, or the lowest board number when spots are closed up. There is also no check that nothing reaches the window once the program has shut down. Every refused click should keep the marks, strip, sound and redraw notes unchanged. After shutdown, sound should stop and later game events should stay silent.

Right now the refusal rules for markSpot are checked by two separate tests. eleventhSpotIsIgnored marks ten spots, clicks 11, and checks that the marks, the strip, the sound calls and the notes stay the same. noCreditRefusesEveryClick auto-selects ten spots with no credit or in debt, then clicks. It checks the one critical message with its exact prompt and empty title, and that nothing else changed. Both follow the same pattern, set up, snapshot, click, compare, but split across two bodies. Several refusals have no test at all: a number below the board, a number beyond it, and any click while a play is under way.

I would rather fold all of these into one data-driven test, refusedClicksChangeNothing. The columns are the bank, the number clicked (0 standing for "the first marked number"), whether a play is running, whether the no-credit message is expected, and how many spots to set up. The existing cases carry over as rows: no credit on an unmarked 40, no credit on a marked number, in debt, and an eleventh spot with credit 50. The new rows are -1, 81, and a click on a marked number while the phase is dropping. For those I set up only three spots by marking 2, 3 and 4 first, so the count sits far from the ten-spot limit. That way a refusal there can only come from the range or phase rule. The setup still goes through autoSelect with a scripted random source sized to the spot count, because autoSelect needs no credit. I set the phase to dropping or idle only after the snapshot, so the setup is not affected by it.

The assertions have to hold for every row. The message count must equal the told flag, and when the message is expected, its icon, prompt and title must match exactly as before. The marks must equal the snapshot, the board must match the strip, and there must be no sound calls and no notes. I also add a check that spotmarked[0] stays 0. An out-of-range or off-by-one click could easily write into that slot, and the marked-list comparison probably would not catch it. Separate tests per rule would repeat the same body five times, so the table form is the better fit.

In the closing-up data I change the "middle" row to mark 1 instead of 7. That puts the lowest valid number through the unmark path, which goes well with the new -1 row at the refusal edge.

Next comes shutdown. shutDownSilencesAndDetaches calls shutDown and then insertCoins. It expects the first sound call to be a stop and the notes to be empty, so a coin event after shutdown reaches no window. Whether shutDown already behaves this way in the game code still needs a look. If it does not yet stop the sound or detach the window, that needs to change alongside the test.

A related change to the flash test follows the same idea of "no redraw without cause". It clears the notes before ticking and expects two notes when winners blink and none otherwise. If the flash code currently notifies even with no winner, it probably needs a guard as well.